The C++ sources do not follow one layout. Some files wrap long lines at one width and others at another. Short guard statements such as an early return, throw or continue sometimes sit on the line after the `if` and sometimes on the same line. Include blocks are not consistently in alphabetical order. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want a single formatting style applied across the whole codebase, including the session, logging, counter and police notification code. Behaviour, SQL text and messages must stay exactly as they are.

Right now the translation and caption code in `TFSDM` shows the mix well. `Translate` puts every early exit on its own line: `if (!foreign(Language))` followed by `return text;`, the `throw Error(...)` after a failed `exec`, and `return translation`. Meanwhile some calls run well past the width other files wrap at. Examples are the `DB.execute` with the `INSERT INTO LANG` statement and the `interaction().inputText` prompt. `TranslateCaptions` and `ShowStatus` have the same split guards. The helper `foreign` spreads a one-expression body over three lines. None of this is wrong, but every hand edit picks a different style.

The cause is simply the lack of one agreed, tool-enforced style. I want the project formatted mechanically, not by hand. So I'm settling on these rules and applying them everywhere in one pass. Short single-statement `if` bodies go on the same line as the condition. Short functions stay on one line, as `foreign` will. Long expressions wrap at one common column limit, with continuation arguments aligned under the open parenthesis or indented on a fresh line after it. Includes sort alphabetically within each block, which is why `SqlDialect.h` moves ahead of `TDDSet.h` in the notification archive. Doing it as one sweep keeps later diffs clean. Touching only files I happen to edit would keep the inconsistency around for years.

Since this must change nothing at runtime, the edge cases are all about meaning. String literals are the main risk. Where the `INSERT INTO BILDIRIM` text in `NotificationArchive::record` breaks into two adjacent literals, the trailing space before `VALUES` has to survive, or the SQL would run together. Any literal split like that needs the same check. Wrapped `QStringLiteral` concatenations, such as the `INSERT INTO LOG` in `WriteLog` and the `SAYACLAR` insert in `takeCounter`, only move at `+` boundaries, so the built strings are the same. The `TranslateCaptions` query and the `column` choice between `CAPTION` and `LANG` plus the digit are only reflowed too. Collapsing guards onto one line must not attach a following statement to the `if`. That is fine where the body was already a single statement.

Include reordering is the other place where behaviour could shift. It only stays harmless if each header includes what it needs. If one header quietly depended on being included after another, the new order would break the build. So I need to check that `SqlDialect.h` and `TDDSet.h`, and any other reordered headers, compile on their own. I'd rather fix a missing include in a header than turn off sorting.

Beyond this file, the same pass covers every source in the project. That includes the change-log writer `writeChangeLog`, the counter helpers, and the notification archive, so the style is uniform and not just applied to a few files. It probably also makes sense to commit the formatter configuration to the repository and have the build or review tooling check it. Otherwise the code will drift apart again.

For verification, the strongest check is that the project still builds and that the existing tests behave as before. Tests worth pinning down cover the generated SQL strings, for example the `LANG` lookup and insert, the `LOG` insert, and the `BILDIRIM` insert. A test that compares that text exactly would catch a lost space at a literal split. A formatting check that reports no changes on a second run would confirm that the style is stable and reproducible.